The virtual controller used in tests can only report how many output reports it has answered. A test cannot see which commands reached it, what payload each one carried, or whether one arrived and went unanswered, for example while frozen or because its code is unknown. Upcoming tests need to check that a page save sends exactly the expected commands with the expected bytes, in order. Example: changing one turbo row should send only that row's entry inside a bracket. The controller should keep a readable, ordered record of recent output reports: each one's code and payload and whether it was answered.

Right now serveVendor reads a report under the mutex. If frozen is set it drops the report with `continue`. Otherwise it hands the report to fw.handle and bumps `answered` when the output is non-empty. The only thing a test can ask for is answeredReports(). That count hides the commands themselves, and it leaves out every report that was read but never answered, so a test that wants to check exact codes and payloads has nothing to look at.

I'll record each report at the moment it is read. That has to happen before the frozen check, or frozen reads would vanish from the record. The recording sits in a small helper, note, which the caller runs with the mutex already held. The frame layout is report ID, then length, then code. The length byte counts itself, the code, the payload and the terminator, so the payload runs from data+3 up to the frame's end minus one. I clamp that end to the number of bytes read so a bad length byte can't read past them. If the frame is too short to hold a code, I still log an entry with code 0 and an empty payload, so the count keeps matching the number of reads. The oversize case passes size 0, the same value fw.handle is given. When fw.handle produces output, the newest entry gets answered set to true. That works because it was pushed moments earlier under the same lock.

I could have logged inside the firmware handler, but then frozen reads would never be recorded. I could also keep an unbounded vector, but a long test run would grow it without limit. So I use a deque capped at kReceivedKept, plus a running count that never resets. receivedSince(from) converts from the global numbering to deque positions by working out the oldest index still kept, which is receivedCount minus received.size(). It clamps `from` up to that oldest index and returns empty once `from` is at or past the count. Entries older than the cap are dropped on purpose.

The header needs the ReceivedCommand struct, the cap and the two accessors, and it must include vector. A bus test should send a known command, an unknown code, a command while frozen, and another after thawing. It should then check all four codes, payloads (including an empty one) and answered flags, in order. It should also check that asking from the current count returns nothing, and that a mid-range `from` returns only the tail. The UI tests can then use receivedSince to assert exact save traffic.